When a tiled run is given a working memory that is too small for the cloud's halos, the planner stops cutting a tile once its owned points fall below an eighth of the read limit. On a strip cloud this leaves tiles that read well past the limit, and the run then goes over the memory the user gave it, with no warning. Tiles should either stay within the read limit or the run should be refused before any tile starts, with an error that names a working memory that would be enough.

Today plan_tiles cuts a tile that reads more than max_read_points with its halo only while its owned count is at least an eighth of the limit (own_count * min_owned_share < max_read_points keeps it whole, with min_owned_share at 8). That stop is measured against the limit, not against what the tile actually reads. So a tile whose halo makes up most of its read gets left uncut even though halving it again would still bring the read down. Nothing records that the limit was broken, and tiling_cost has no way to report it.

I will measure the stop against the tile's own read instead. A tile is cut while it owns at least a 32nd of what it reads. Below that share the halo alone is about as large as the read, and cutting further barely helps. Any tile that still reads over the limit sets TilePlan::overfull_read, which holds the largest such read. tiling_cost turns that into a memory_needed figure. announce_plan passes the cost to `planned` first and then throws "Vandrel:memoryLimit", naming the MiB needed. Refusing up front seems better than running over the limit, because the user gave that limit and cannot get it from a plan that cannot keep it. The command-line side needs a matching check_tiles_fit, so the message is phrased against its own limit.

The test uses strip(3). With a limit of 2000, every tile must read at most 2000 points and overfull_read must stay 0. With a limit of 1500, overfull_read must equal the largest read and exceed 1500, and denoise_tiled must throw memoryLimit after reporting memory_needed. Feeding that figure back through tile_points_for_memory must then produce a plan with no overfull tile.